When two polars are shown, the chart's tool tip labels each line only by its colour ("red: best glide…"). It doesn't say which polar the figures belong to. Each line should also carry the polar's name. A name that looks like markup should appear exactly as written, not be rendered or swallowed by the toolkit.

Today toolTip() builds one line per shown curve. Each line is the colour, then best glide, minimum sink and the MacCready 2 m/s speed. The name is already available per curve, since description() reports "red, <name>, <loading> kg/m²". So I'll put the name after the colour, as in "red, Racer 15m: …", and update the header comment and the existing test expectations. In that test both curves come from Alpha, so each line reads "red, Alpha" and "green, Alpha".

The risk is Qt's tool tip handling. Qt guesses whether a tool tip is rich text, so a polar file called "<b>Bold &amp;" could render bold or turn into an ampersand. Escaping the whole tip and wrapping it as HTML is probably the cleanest fix. Newlines then need converting to line breaks.

The test should open a window on a polar named "<b>Bold &amp;". It should interpret the tip the way Qt would: as HTML if Qt::mightBeRichText says so, otherwise as plain text. The plain result must equal the literal line. That pins the behaviour without tying it to one escaping scheme.